When a print job fails, the error line that HandleErrorCode writes ends at the failure text and the numeric code. There is nowhere to add context about the failure, such as which relay host and port could not be reached. Callers need a way to put such detail on that same error line.

Today HandleErrorCode takes ownership of the message, builds the text from it or from the failure string, and adds " (code, hex code)" from a fixed 48-byte buffer. It then logs "ERROR: " followed by that text. A caller has no way to add anything more. The submission code is gaining relay handling: relayNotReached and relayCause describe why the relay was not reached, for the job's status line. That cause probably needs to land in this same error line, after the code numbers.

I'll add a std::string_view parameter named after and append it directly after the numbers. This keeps the code and hex code in the same position, so anyone scanning for them still finds them there. Appending an empty view changes nothing. Callers pass their own spacing or separator. A separate log line would split one failure across two lines, so I'm not doing that. The header declaration and every existing call site need updating, or a default empty argument should be given in the header. A test should check that the logged line reads failure, then numbers, then suffix, and that an empty suffix keeps today's text exactly.